The character breakdown's "Damage taken by attacker" section shows only each attacker's damage and percent share. The target card already shows the same kind of table with DPS per attacker. The two views work out their numbers separately and can drift apart. The breakdown, the fight detail text and the JSON export should show the same per-attacker rows as the target card, including DPS over the time the character was taking damage. Then a character's page and a target's page agree, and exported data carries the attacker DPS too.

Today this file has an anonymous-namespace helper, MakeDamage. It takes attacker/damage pairs, a seconds value and the roster. It sums the total, stable-sorts the pairs by damage descending, and builds AttackerDamageRow entries with name, side, damage, percent rounded to one decimal and PerSecond dps. Both DamageTakenByAttacker overloads and TargetRows use it. Separately, BreakdownOf in the fight-view code rebuilds the same table as AttackerShare entries with its own summing, Percent and sort, and computes no DPS at all. That duplication is the reason the breakdown lacks DPS and could round or order differently.

The simplest fix is to make the helper visible and have the breakdown call it, rather than teaching AttackerShare to carry dps. I'll move it out of the anonymous namespace, give it a descriptive public name, DamageByAttackerFrom, and declare it in the target views header next to DamageByAttacker. The body stays the same. The three callers in this file are renamed to match. CharacterBreakdown::takenBy becomes a DamageByAttacker, and AttackerShare goes away. The breakdown lines, the fight detail text and the JSON then loop over takenBy.rows. The breakdown line gains ", N DPS" and the JSON gains a "dps" field.

The helper needs a seconds value, and FightCharacterRow has no taken duration today, only activeSeconds for dealing. So I'll add takenSeconds, fill it from FightCharacter::TakenSeconds() when rows are built per fight, and sum it when rows are merged across fights. This mirrors how activeSeconds is summed. It also matches the multi-fight DamageTakenByAttacker overload, which adds up each character's TakenSeconds.

As for edge cases, when the total is zero the percent stays 0 through the existing guard. What PerSecond does when seconds is 0, for a character that took no damage, still needs a look. Equal damage keeps input order because the sort is stable, as before. The percent now comes from RoundNumber instead of Percent, so any small difference in rounding between those two is worth checking against existing expected output. Because the helper takes its vector by value, the breakdown call copies row.damageFrom. That is fine here.

Tests should pin down a few things. First, the breakdown's takenBy rows match DamageTakenByAttacker for the same character in one fight: same order, percent and dps. Second, takenSeconds sums across merged fights and the dps reflects that total. Third, the breakdown line text ends with the DPS part. Finally, the JSON takenBy entries include "dps" rounded to one decimal.